The moment engine's scan mostly matches the exact engine, but not always. When a golden-section step compares two trial values that agree to within the series' rounding, the engine can take the other branch from the one the exact engine would take. While the bracket is still wide, that branch can end at a different maximum. A few increments then differ by far more than the rounding, and the existing test tolerates this. I want every increment of a moment scan within the series' agreement margin of the exact scan's, for any thread count and instruction set, so that rankings against null cells stay trustworthy.

At present SEARCH_MOMENTS runs each lane's amplitude golden search and, nested inside it, a phase golden search over the series evaluation. GOLDEN_FEED decides each step by comparing f1 with f2. The series agrees with FUNCTI only to within MOMENT_AGREEMENT max(1, |f|). So when the two compared values lie closer than the combined margin, the order the series gives may differ from the exact engine's. Late in a search that hardly matters, because both branches converge near the same value. Early, while the bracket is wide, the dropped side may hold a different maximum and the result can jump. The current test therefore only asks 97% of increments to be within 1e-5 and the rest within 0.05.

My plan is to detect these risky steps and hand the affected searches to the exact engine, instead of trying to make the series itself exact. A step is doubtful when it actually compares two values: the second pending point, or the first when bKeep2 holds. Two further conditions must hold. The two values must be within the summed margin (NEAR_TIE), and the bracket length L must be at least MOMENT_TIE_REACH of the interval's upper bound. I also narrow the test using the bracket ends. If both end values are known and neither exceeds the higher compared value by more than the margin, the maximum lies between the points or the bracket is flat, and either branch ends near the same value. That case is fine. If an end value is unknown (NaN, since the interval's own ends are never evaluated) or an end is clearly higher, the step is doubtful. The tie and end comparisons are written as negations (of a "greater than" and of an "at most") so that NaN values count as ties and doubtful rather than slipping through.

Tracking end values needs state. For the amplitude search I keep a BracketEnds per lane and update it after each GOLDEN_FEED with MOVE_ENDS: an end that moved takes the value of the interior point it moved to. The value fed this step stands in for f1 or f2 as appropriate. Phase searches run vectorised across 16 lanes in GoldenLanes, so their watch lives in the kernel as Ties and MoveEnds over a PhaseWatch. START_AMPLITUDE resets that lane's phase FA and FB to NaN, and taking a new search resets the lane's AmpEnds and bDoubtful.

A lane marked doubtful still writes its series value into DeltaLogLik. It is pushed onto the worker's Doubtful list rather than being marked Done. After JOIN, and only if the run was not stopped, EXACT_RECHECK gathers all workers' lists and sorts them by period node. For each node it copies the windows' own times side by side into one buffer. It then runs SEARCH_FAST on a fixed-period layout of those windows with the requested kind, so each search repeats the scan's own search exactly. The values overwrite the slots, and only then are those searches marked Done before REPORT. Grouping by period keeps each exact call to a single layout, which avoids building a layout per search. The value array is now zero-initialised and 64-byte aligned, which fits the kernel's 64-byte vector loads.

Several edge cases need care. A stopped run skips the recheck, and those searches stay undone. A NaN on one side only still counts as a tie. Deferred searches delay the Done flag, so whoever watches Done sees them late but never with a wrong value. The memory for the copied times goes through TAKE_STORAGE.

The scan test should tighten to every increment within MOMENT_AGREEMENT max(1, |plain|), for both modulated and plain inputs and regardless of threads. A further test should check that refined null cells rank observed values, including exact ties and neighbours one ulp away, exactly as the exact engine's cells do.